The differential test that checks the ad lists against the plain reference lists does not stop cleanly at the first disagreement. The list comparison asserts inside a helper, so a failure only leaves the helper, and the caller has to keep checking for fatal failures. The `impressed` comparison is not fatal, so once the two sides differ the run goes on for thousands of steps and buries the first useful message. The test should stop at the first divergence and say which list disagreed and at what position.

Today `compare` is a void helper that uses ASSERT_EQ and ASSERT_TRUE. In gtest a fatal assertion in such a helper only returns from the helper. So the test body guards later calls with `HasFatalFailure()`: in the loop condition, after `step()`, and before the occasional `adsMirror()` check. Even with all those guards, `impressed` is compared with EXPECT_EQ. A mismatch there is recorded and the loop keeps going, each step drifting further from the model and adding more noise. The real problem is that failure control is spread across the helper and several call-site checks instead of sitting in one place.

I'll make the comparison return a `::testing::AssertionResult`, call it `same`, and wrap each call in ASSERT_TRUE with the accessor name streamed on. The test body then returns directly at the point of failure, and the extra `HasFatalFailure` in the loop condition and before the mirror check can go. I keep the check after `step()`, because `step` probably asserts internally and is still a void helper. `impressed` becomes ASSERT_EQ so it also ends the run.

Inside `same`, a presence mismatch reports "absent". I walk indices while `model` holds a value and either list still has elements. Reaching the end of one list before the other reports "sizes". Otherwise I return `match`'s own result with the index appended. Two absent lists, or two empty ones, succeed without entering the loop. Dereferencing `real` is fine because its presence already matches `model`'s. A good test of this would seed a divergence and check that the run stops at that step, with a message naming the list and the index.